The request fuzzer keeps its own copy of the agent's routing: which methods and paths exist, how a query is treated, and how trailing slashes are trimmed. The agent now routes from one table, so a route added there, or a change to how a path is read, silently puts the fuzzer out of step. It then reports a confusing mismatch on some input, or none at all. The fuzzer should refuse to start judging when its routes and the agent's differ, name the route that differs, and read paths by the same rules. Its expected spooler failure text also needs updating.

Today the model in this harness decides routing with three helpers. get_path cuts the target at "?" and trims trailing slashes. is_health_target accepts an empty path or "/health". is_printers_target matches "/printers". POST paths keep their query and only lose trailing slashes, and then get compared against a fixed set of strings. The agent used to carry near-identical helpers. It now dispatches from a table of routes, where each row has methods, a path and a query rule. The harness has no tie to that table, so the two can drift apart with no one noticing.

I want the model to describe its routes as data, in the same shape as the agent's table: a methods string such as "GET HEAD" or "POST", a path, and whether the query is kept. One lookup, model_route, will normalise the target per row. It cuts or keeps the query, trims trailing slashes, and turns an empty result into "/". It returns the matching path, or an empty view when no row matches. The GET/HEAD branch and model_post both go through it, so GET and HEAD share one body. HEAD then just clears the body and keeps the JSON's length as content_length. An unmatched HEAD still gets standard_error(404, true), and an unmatched GET or POST gets the plain "not found".

Next, the model's list has to be held against http::ROUTES. I expand both sides into a set of (method name, path, kept) tuples. The agent's side comes from the method bits GET, HEAD and POST, and the model's side comes from splitting its methods string on spaces. Sets make the comparison independent of row order. If they differ, I print every tuple missing from each side, naming route_table.h or MODEL_ROUTES, and then abort. I could instead have the model iterate http::ROUTES directly. That would make the check useless, because the model would inherit any mistake in the table. Keeping a separate list and comparing it is the point. The check runs once, through a function-local static in LLVMFuzzerTestOneInput, before the first input is modelled.

A row can exist in the list but have no answer in the model's branches, for example a new path added to both sides with no behaviour written for it. For that case, unmodelled aborts with the method and path. That is better than falling through into a wrong expectation. The answered paths stay "/" and "/health" for the health JSON, "/printers" for the 502 no-spooler JSON, and the three network POSTs plus the two installed-printer POSTs.

Edge cases are worth pinning. "", "/", "//" and "/health/" all reach health. "/printers?x" reaches printers for GET but not as a POST path. "/probe?x" is not found, because the query stays part of the POST path. A HEAD on an unknown path gets the no-body 404. Installed-printer failures change too. The model now expects "spooler error: the print spooler cannot be reached" instead of building the text from rec::NO_SPOOLER_TEXT. The agent probably no longer tells the page where it looked for the spooler, and that still needs confirming against the agent's texts.

For testing, the fuzzer itself is the test. Seed inputs should cover the slash and query variants above and each method on each path. Deleting a row from either list by hand should make the harness abort at once with a message naming that row.